The typed key-value storage class `Barbarian` lives in the shared `zentrel` namespace, and the JSON helpers sit in a bare top-level `wire` namespace. Names from different parts of the project can collide. Each part should get its own distinct namespace so ownership is clear and names no longer clash.

Right now `Barbarian` and its anonymous helpers sit inside `zentrel`. The code reaches the JSON helpers through an unqualified `wire::`, which only resolves because `wire` is a top-level namespace. The wire header is moving into `zentrel_network::wire`, and the models are moving into `orvanta::models`. Once that happens, an unqualified `wire::decode` or `wire::Json` from inside the storage code will no longer find anything. So I'm putting the storage code in its own `zentrel_barbarian` namespace and writing out the full `zentrel_network::wire` path.

I'm choosing full qualification over a namespace alias or a using-directive so the header's `Reader` typedef and the templated `read` stay unambiguous, and so nothing extra leaks to includers. The `.cpp` must match the header's namespace exactly, and the `.moc` include stays at the end, outside the namespace. Callers that still write `zentrel::Barbarian` probably need updating, and so do their model readers. A build plus a round-trip test for reading and writing a model through `Barbarian` should pin this down.